Pages from a book still reach channels the reader's request filter never sees, and books are not kept apart from each other. A page of one book left open in a tab can keep reading the reader's pages after another book is opened, even a book that needed a password. It can share stored data with that book, and it still gets answers after its own book is closed. WebTransport, shared workers, and frames rewritten with document.open() are not covered either. Each book should see only itself, and a tab whose book is closed should say so ("此书已关闭") in both its page and its caption.

Today every book is served under the same reader address, and the tests assume that. OpenAndWait waits for Page()->url().toString() to equal "wdx://reader/index.htm". Once each book gets its own origin, the page URL will probably carry something that names the book, so an exact string match stops holding. I would rather not spell the book's part into each test. I'll compare through TWebBrowser::ReaderAddress, which maps a page URL back to its plain reader address. The other test fixtures make the same switch, so the assertions keep their meaning.

The main new check is a test that proves books are kept apart. Book A's page stores a value in localStorage. Every 50 ms it does synchronous XHRs for the absolute reader index, a relative index.htm and own.txt. Each answer goes into `got` as status and text, or as 'refused' if the send throws. Before book B opens, I expect that list to contain OWN-BOOK-TEXT, which is probably the extra file the WriteBook helper puts in each book, so the reads are working. Book B is opened with password "pw", and its page reads the same storage key, which must come back "null". I record how long `got` is at that moment and wait for more than 30 further entries. That way I look only at answers given after the switch, and a polling gap cannot hide anything. None of those answers may contain B-SECRET, and none may still contain OWN-BOOK-TEXT, since A is now closed. After Refresh the tab must show "此书已关闭" and its caption in pgc_Main must read the same. That is why the file needs PageControl.h.

Some of the existing tests become too strict. The data: and blob: worker case expected the workers to run and report through onmessage. A hardened page may now refuse a worker when it is constructed, or fire onerror. So each construction goes in a try block and both outcomes count as 'refused'. The network assertions stay as they are, so the test still requires that nothing reaches the web server.

The peer-connection test only covered the page itself and a data: frame, which gave two entries. I'm adding three tries in two frames. The first is a markup iframe reached through window[0] from its onload handler. The second is the same frame reached from the next script ('static'). The third is a frame rewritten with document.open(), which drops window listeners, so guards added per window have to come back there. The wait becomes "at least 5", and a failure prints all the entries. The check on the blank frame now uses the test's shared `servers` string instead of building its own STUN entry.

WebTransport and shared workers get their own test. WebTransport runs QUIC over UDP, so I bind a local QUdpSocket, point an https WebTransport URL at its port and count datagrams. I try it from the page and from a blank frame the page reaches into. The shared workers are built from data: and blob: sources and from the frame. The worker script tries a fetch and a WebSocket and reports once both have settled. It contains quotes, so I embed it with a small JsText helper that JSON-encodes a one-element array and strips the brackets, giving a valid JS string literal.

The test waits until every entry has settled, meaning it is set and is not 'made'. It then asserts that none reads 'open' or 'ran', that no datagrams arrived and that the web server got no requests. A refusal and a failure both pass, because either one shows nothing got through.